The search tool's source files no longer match what the project's formatter produces. The empty drain loop after the star designation list is spread over two lines. The deep-sky class tables (names, headings and kind enumerators) have column padding that has drifted out of line. Similar drift shows up across the other search tool files. Running the formatter therefore leaves unrelated whitespace noise that hides real edits in reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or table contents.

In `InitStarsPage`, the star designation list is filled by calling `NextStarDesignationKind` up to `kSearchStarDesignationKinds` times. An empty `while` loop then drains whatever the enumerator still has. That loop body is currently written as an open brace and a close brace on separate lines, and the formatter wants `{}` on the same line. In the deep-sky section, `kClassNames`, `kClassHeadings` and `kClassKinds` are laid out as aligned columns. The padding no longer matches the formatter's alignment: some entries carry extra spaces and others too few. That is why a formatter pass keeps touching them.

This is purely a whitespace job. I am not reordering entries, renaming anything or touching the string literals. `kClassSkipped` and `kSizeUnits` keep their current form. The three class tables are indexed in parallel by class, so each one must keep exactly eight entries in the same order. Realigning the columns must not merge, split or drop an element. After the edit I will compare each table's entries one by one against the current order, because a slip in a manually aligned table would quietly pair a heading with the wrong enumerator.

The same pass covers the neighbouring search tool files. The `SearchOutcome` and `SearchToolState` trailing comments get realigned. The braced list of limits in `SetDefaults` and the control ID array in `EnableSearchControls` go one per line, as the formatter chooses for lists that no longer fit its packing. The nested conditional for `loggedFilter` is realigned, and the wrapped `StartDatabaseSearch` and `FindConstellationAt` calls are rewrapped. I would rather reformat all of these together than leave some for later, so that the next formatter run on these files produces nothing.

There is no behaviour to pin down with a new test. The check is that the build still compiles cleanly and the existing search tool tests still pass. A formatter check on these files should report no changes afterwards. A quick manual look at the Stars and Deep Sky pages should show the same list contents and class headings as before.